The small pictures the training screens draw at runtime look blurry on high-density displays. These are the traffic lights, the signal-strength bars and the tick and cross icons. They are painted into pixmaps of fixed pixel size, and Qt then stretches them on screens with a device pixel ratio above 1. Callers need a way to ask for these images at the density they will be shown at, so that they come out crisp. The pictures must keep their design size in layout. Images for different densities should not overwrite each other when they are cached.

Right now each helper in the TrainingImages namespace builds a QPixmap of a hard-coded pixel size and fills it transparent before painting: feu at 11×29, batons at 23×23, icone at 20×20. The painting uses those same coordinates. image() looks the result up in a static QHash keyed only by name, so one low-resolution bitmap is made once and reused everywhere. On a screen with devicePixelRatio 2 that bitmap is upscaled, which is where the blur comes from.

I want every drawing to take a density. The backing pixmap gets the design size times that density, rounded through QSizeF::toSize, and has setDevicePixelRatio set to the density. QPainter then maps the existing design coordinates onto the larger buffer by itself, so none of the drawing code in feu, batons or icone changes. Layout also still sees 11×29, 20×20 and so on. The create, size and fill sequence is repeated three times, so I am pulling it into one small helper, toile, rather than patching each copy. I could scale the painter by hand instead, but the pixmap would then report the wrong logical size to labels, so device pixel ratio is the better fit. The window code in this same change sizes its star pixmap the same way, which keeps things consistent.

The cache needs the density in its key. Otherwise a window on a standard monitor and one on a HiDPI monitor would share whichever bitmap was drawn first. Keying on a QPair of name and qreal works with QHash and keeps things simple. Fractional ratios such as 1.25 or 1.5 each get their own entry, which is fine given how few images there are. An unknown name still gives an empty pixmap, and that empty result is still cached, now per density. Every caller of image() now has to pass a density, probably the widget's devicePixelRatioF(), so those call sites still need to be found and updated.

A test should check that image("FEU_VERT", 2.0) has a pixel size of 22×58, a devicePixelRatio of 2, and a logical size of 11×29. It should check that two calls with the same name and density return the same cached pixmap (same cacheKey), and that densities 1 and 2 give different ones. It should also check that a fractional density such as 1.5 rounds to the expected pixel size.